Several Quaver test files each carry their own copy of the helper that appends a frame of random block content to a test file, and of the one that makes a random palette of 6-bit components. The copies are identical in behaviour and can drift apart. Every test should use one shared version from the common test support code.

This test file defines AddFrame and RandomPalette6 inline. AddFrame takes the previous frame's picture, or a zeroed width×height picture when there are no frames yet. It repeats the kind pattern over every 4×4 block, calls quaver_test::FillBlock for each block, and pushes the new frame. RandomPalette6 fills 768 bytes with rng() % 64. Another test file holds the same two functions in an anonymous namespace. The differences are that its `previous` is not const and its functions are not inline. So the same code is maintained twice, and any new test would copy it a third time.

The fix is to move both helpers into the quaver_test support library next to FillBlock. I declare them in its header, with the existing comment on AddFrame and a new one on RandomPalette6, and define them in its source, where FillBlock can be called unqualified. Each test then takes them in with using-declarations, which leaves its call sites untouched. Copying the bodies over without changes keeps every random sequence the same, so outputs seeded from a given rng do not shift. The existing tests that use these helpers are the check. They should still build without duplicate-definition errors and pass unchanged.